The easy-solver wrapper builds the plug-in's parameter array by hand: it copies the caller's key/value pairs, adds a default "time_limit" of "10.0" unless a key is exactly "time_limit", and ends with a null terminator. This "caller's pairs plus one default" logic should live in one shared place so other plug-in bindings can reuse it and keep the same rules, without changing what the plug-in receives.

Right now `EasySolverWrapper::plugin_params` walks the caller's array until it reaches a null key or a null pointer, pushes each pair into a `std::vector<vexo::KeyValue>`, and uses `std::strcmp` to track whether "time_limit" has been seen. If not, it adds ("time_limit", "10.0") and then the terminator. The rule is not specific to this solver. Other plug-in wrappers probably need the same step, and writing the loop again in each one risks small drift, such as a prefix match instead of an exact match. So I am moving it into a `vexo::PluginParams` type in binding/plugin_params.hpp, built from the caller's array, a default key and a default value. `plugin_params` then becomes a one-liner that returns that type, `search` holds it and still passes `plugin.data()`, and `<cstring>` is no longer needed here.

The header comment's contract has to stay true. That covers a null `params` pointer, an array with only the terminator, a caller-supplied "time_limit" that must not be duplicated, and borrowed text pointers that are never copied. The existing test should keep checking those cases. Its helper now reads the array through `data()` up to and including the terminator, so `size()` probably counts pairs without the terminator, and a test should pin that down.